Answering No to "Do you want to save the current file?" drops the changes at once, even when nothing replaces the document afterwards. If the Open dialog is then cancelled, or the chosen file is broken or missing, the old document stays on screen without its "*", and Quit no longer asks about it. The changes should stay marked as modified until a new or opened document actually replaces them. A file chosen in a dialog should also be remembered only when it was really read or saved. Reading should report files that are too large, and saving should report a save that succeeded but was not flushed to disk.

Today `querySave` handles the No answer by calling `setModified(false)` and returning true. It treats No as "the changes are gone", but the caller has not done anything yet. `onFileOpen` can still end with nothing replaced: the dialog is cancelled, or `readFile` returns false after a "File Read Error" message. In that case the frame shows the same document, clean, with no "*" in the title. Closing the window then passes without a question, so the edits are lost silently.

The fix is to make No mean only "you may proceed". `querySave` returns true and leaves `modified_` untouched. Clearing it becomes the job of whatever really replaces the document. `writeFile` ends with `setModified(false)` after `setFileName`. A successful `readFile`, and New, probably reset the flag the same way, and that still needs a check. I prefer this to clearing the flag in each failure path, because every new command would otherwise have to remember to restore it.

The same premature bookkeeping is in `chooseFile`, which calls `fileChosen` as soon as the dialog returns a name, before anything is read or written. A failed open, or a failed Save As, would then still be recorded as the last file. I am removing that call from `chooseFile`. `onFileOpen` and `onFileSaveAs` will call `fileChosen` only when `readFile` or `writeFile` returns true, using a condition that covers both "a name was chosen" and "the operation worked". The Append path in `EditorFrame` gets the same ordering: its `setLastFile` moves after a successful read.

`FileResult` gains `TooLarge` and `SavedNotFlushed`. `readFile` has a default case, so without its own case a too-large file would show only "Error reading file". I am giving it the shared `kFileTooLargeText` instead. `writeFile`'s switch has no default, so both values need explicit cases. For writing, `TooLarge` goes with `CannotOpen` under "Unable to open file". `SavedNotFlushed` means the file is complete in its place. It shows `kSavedNotFlushedText` as a warning and then breaks out, rather than returning false, so the name is taken and the document becomes clean. That also means Save As still records the file in that case.

A test should pin down several things. After answering No, cancelling Open, opening a broken file, opening a missing file, or opening a broken recent file all keep the document, its name and the "*" in the title, and Quit asks again. New, or a successful open, replaces the document and leaves it clean. The existing failed-open test must now expect the modified state to survive, and it has to reset that state before its next step. A failed open must not change the remembered last file.